Loads that stand at a place on a deck can only be written in slab files today, where POINT, AREA (optionally with POLYGON) and LINE read a force, a load per area or a load per length at given plan coordinates. A model file's extension cannot say which bars make the deck or carry such loads in its cases. Model files should accept a DECK bar list and POINT, AREA and LINE loads, with exactly the syntax, checks and refusal messages slab files use, so that the two files agree and users learn one set of rules.

The slab reader parses its three placed loads itself. Area takes a real q and then, if anything follows, requires the POLYGON keyword and reads x y pairs to the end of the line. It refuses fewer than 3 vertices, a self-crossing polygon through CheckSimple, and a polygon whose TwiceArea is zero. LineLoad reads q and two points, calls End, and refuses a line whose ends coincide. PointLoad reads the force and one point, then calls End. Each records the statement's line number and appends a SlabLoad to the current case.

The model file's extension reader is getting DECK plus POINT, AREA and LINE, and those must read identically. Copying the parsing would let the two grammars drift, so I move it into a shared ReadDeckLoad in model/DeckStatements.h that returns a DeckLoad holding Kind, Value, Polygon, A, B and Line. The slab reader then shrinks to a single Load helper that calls ReadDeckLoad with the matching DeckLoadKind and copies the fields into a SlabLoad, with Area, LineLoad and PointLoad as one-line wrappers. I keep SlabLoad rather than switching the slab code to DeckLoad, because the slab mesher and whatever else consumes Current().Loads still expect it. The cost is a small field-by-field copy. Assigning read.Polygon to load.polygon only compiles if the polygon types match, and the saved file writes DeckLoad points as PlanePoint, so SlabPoint is probably the same type or an alias. I need to confirm that rather than assume it.

ReadPoint, ReadPolygon and CheckSimple leave this file and go with the shared reader. CheckRectilinear still calls CheckSimple for the outline and openings, so the shared header has to expose it with the same signature: a Statement, the points, and a statement name for messages. It must also use the same neighbouring-edge rule, where edges sharing a vertex meet only when one turns back along the other. Otherwise outline refusals change. Any other place in the file that calls ReadPoint or ReadPolygon, such as the outline or opening readers, probably now reaches them through the header too, and I need to check each one.

The subtle cases are the ones the old code handled implicitly. An AREA with nothing after q must still mean the whole slab and leave the polygon empty. The shared reader must keep recording the line number for every kind, where the old LineLoad and PointLoad set it after End. End must still be enforced after POINT and LINE, so trailing tokens are refused. The refusal texts are ones users may already rely on, including "the loaded line has no length", "the loaded polygon has no area", the vertex-count message and "is not POLYGON". The shared reader should produce them word for word.

Elsewhere, the extension reader registers DECK and the three load keywords and stores deck loads per case. DECK is refused the second time and names the line of the first. The model file writer emits DECK as a compact range list and writes each deck load back in the same syntax, the JSON output lists deck loads only when some exist, and the mesher turns a whole-slab area into deck loads split around openings. Those pieces depend on the shared type but not on this file.

Tests should pin down the following. Slab files with point, line, polygon-area and whole-slab area loads still produce the same SlabLoad values, coordinates and line numbers as before. Every refusal still fires with unchanged text: a two-vertex polygon, a bowtie polygon, a zero-area polygon, a zero-length line, a missing POLYGON keyword, and extra tokens after POINT or LINE. The same statements in a model file's extension are accepted or refused identically. A model file with DECK and deck loads reads back to the same loads after being written out again.